copyFileAtomic and copyToTemporary each contain the same copy sequence, written out twice. Each opens the source, checks that it is a regular file, streams it into the destination, closes the source on every path, and turns a read failure into a "Cannot read <source>" error rather than whatever error the destination side reported. Because the two copies can drift apart, a fix made in one can be missed in the other. I want that sequence to live in one place so that both entry points open, validate, close and report errors in exactly the same way. Their observable behaviour must not change.

Right now openSource opens the source with O_RDONLY | O_CLOEXEC, fstats it, and rejects anything that is not a regular file. A directory becomes EISDIR, and EINVAL is used when errno is zero. It returns the descriptor and fills a caller-owned stat. Everything after that is repeated in both callers. Each declares readErr, builds a lambda around copyAll, and calls its writer: replaceThroughTemp in one, writeTemporary in the other. Each catches FileError, closes the descriptor, rethrows as a read error if readErr is set, and otherwise rethrows unchanged. On success each closes the descriptor again. So a large part of each function is identical descriptor housekeeping, and only the writer call differs.

I plan to turn openSource into a template, copyFrom, that owns the whole lifetime of the descriptor. It takes a write callable and calls it with the permission bits (st_mode & 07777 as mode_t) and a fill function that runs copyAll and records readErr. It returns whatever write returns. The catch, the translation to a read error and both close paths then exist only once. Passing the fill function in, rather than handing back a struct holding the fd and stat, keeps the caller from ever touching the raw descriptor. That is what makes the ownership hold in one place. The stat becomes local, because the mode is its only field either caller uses.

copyFileAtomic has nothing to return, so its lambda returns true. That lets the `auto result` in copyFrom stay a plain variable without a void special case. The sameFile check stays in front, before anything is opened. In copyToTemporary I build the template string before calling copyFrom. It used to be built inside the try, but concatenating paths throws nothing that the FileError catch would have handled, so moving it does not change behaviour. The fill lambda is passed by const reference to the writers, so I need to check that replaceThroughTemp and writeTemporary accept it as a callable. They probably take a generic or std::function parameter. Non-FileError exceptions such as bad_alloc still skip the close, exactly as they did before. I am leaving that as it is rather than widening the catch in this refactor.

Tests should pin down the existing behaviour through both entry points. Copying a directory reports "Cannot read" with EISDIR. A missing source reports "Cannot read". Copying a file onto itself is refused. The copy keeps the source's permission bits. copyToTemporary returns the generated path, with the suffix kept and the content intact. If a read failure can be simulated, it should surface as the source's read error and not as a write error on the target.